The MDI tests only check MDI by sending messages directly. Nothing checks that real mouse and keyboard input moves between MDI children. Two things need to be shown end to end through the simulated input queue. First, clicking an inactive child makes it the active child and gives it the keyboard focus. Second, the standard Ctrl+F6 (next child) and Ctrl+F4 (close child) keys work through the usual message loop with MDI accelerator translation. After the active child is closed, activation and focus must land on the remaining child. If this breaks, MDI applications cannot be used with a mouse or keyboard.

Today `mdi_activate` does the activation work. It sends `WM_NCACTIVATE` and `WM_MDIACTIVATE` to the new child. It then moves focus to that child, but only when the current focus is empty, on the client, on the old child or inside it, or on the frame, and only when the active top-level window is the client's top-level. That logic is reached when something asks for activation. The existing MDI tests ask through messages such as `WM_MDITILE` and `WM_MDIACTIVATE`, and through calls such as `SetMenu`. A button press that arrives through the input queue and hits an inactive child is never checked against the activation path. The same goes for `TranslateMDISysAccel` on real key events.

The chain I care about is this. A click on a child window has to tell its parent. The companion window test now expects one `WM_PARENTNOTIFY` carrying `WM_LBUTTONDOWN` and the click position, and it expects the child to still get its own button-down. Once the MDI client hears about the click, the clicked child should become the active MDI child. Activating from that notification probably fits better than special-casing MDI in the generic hit-test or mouse-routing code, which should stay MDI-agnostic. Exactly where the MDI side reacts still needs a look in the child and client procedures.

For the test, I create A and then B. B is probably active after it is made. I tile the two vertically and drain the queue, so each child has a known rectangle. Then I click the centre of A's window rectangle. The pump loop runs while simulated input is pending or a message is queued, and it stops if `GetMessage` returns zero or less. After the click, A must be active and must hold the focus. Then I hold Ctrl, press F6, press F4 and release Ctrl. This time the loop runs `TranslateMDISysAccel` before `TranslateMessage` and `DispatchMessage`, as a real MDI application would. Ctrl+F6 should move to B, and Ctrl+F4 should close B. The edge case here is the close. When the active child is destroyed, `mdi_child_destroyed` runs and rebuilds the window list, and activation must go back to A with focus following. The focus condition in `mdi_activate` then has to accept wherever focus sits at that moment.

The assertions pin the observable result and not the message order. After the click, `active()` and `GetFocus()` both equal A. After the keys, B is no longer a window, and A is again both active and focused. The scripted keys only land on B if the cycle order works, so checking that B was destroyed also covers Ctrl+F6.

Beyond this, several files get a line-width reformat. That includes long `CreateWindow` calls, initializer lists, one-line function bodies in the MDI source, and the wrapped focus condition in `mdi_activate`. None of it is meant to change behaviour. I should keep those edits separate in my head from the real work on click-driven activation.